When a file is decoded into memory, the PCM buffer grows one chunk at a time. Large files reallocate and copy over and over, and the finished buffer holds more memory than the audio needs. That matters because loading keeps every decoded file in memory until the last one is read. The stream's frame count is known before the first read, so the buffer should be sized for the whole stream once and then not move. For 16-bit output on little-endian machines, samples should also go straight into the buffer with no scratch copy.

Today appendFrames is called once per chunk of up to FramesPerSample frames. For 16-bit output it allocates a temporary std::vector<short>, reads into it with sf_readf_short, and then appends the converted bytes to pcm. The vector grows geometrically as it goes. A long file therefore goes through many reallocations and copies, and it ends with spare capacity. The benchmark now holds every decoded file until the last one is read, to match how Load behaves, so that slack adds up across files.

I'll add a flag to MediaReaderObject so that the first call to appendFrames reserves room for info.frames times the frame size, on top of whatever is already in pcm. Some guards are needed. A frames value of zero or less means the length is unknown, so I skip the reservation. If frames would go past AudioMaxBufferBytes divided by the frame size, it is a length the file can't back, so I also skip it rather than try a huge allocation. A bad_alloc from the reserve gets swallowed, and in both skipped cases the reads just grow the buffer as they do today. The flag gets set before any of these checks, so the attempt happens only once.

With spare capacity available, the 16-bit path on a little-endian host can read straight into pcm. It resizes pcm by the smaller of FramesPerSample and the room left, reads into that space, and then trims back to the frames actually read, with a negative count clamped to zero. This only happens when pcm.size() is a multiple of sizeof(short), so the cast to short* stays aligned. Reading only into existing capacity means the buffer never reallocates here. When there is no room, or the host is big-endian, the old copying path still runs. Tests should check that the bytes match the old path, that the final capacity equals the final size when frames is accurate, and that a file whose header overstates frames still decodes correctly.